A client place, named client_placeNN or client_sit_placeNN, currently finds its owner in any scene item that has the matching name, even a plain item that is not a client. Only real clients, the standing and seated kinds, should own these places. Otherwise the boss and other logic treat decorations as customers.

FindPlaceOwner maps "client_place" plus a suffix to the item "client" plus that suffix, and maps "client_sit_place" plus a suffix to "client_sit" plus that suffix. It looks both up with FindItem, so any item with that name counts. The scene in PlacesFindTheirOwners builds client01 and client_sit02 with class="item". Today that test expects them as the owners of client_place01 and client_sit_place02. I am switching the lookup to FindClient, so that only objects created through the new client and client_sit factory entries count. That also means the client lists have to be cleared when a level unloads.

The test keeps its scene and now expects no owner in every case. A comment says plain items are not clients. It points to SeatedStanding for the positive case with real clients, and probably that test needs checking to make sure it covers both the standing and the seated prefix. The cases for client_place02 with no client, for wash_stand, and for worker01x stay at no owner.